The log viewer shows loudness plots and their range figures, but it says nothing about whether a range meets the delivery profile chosen in the settings. The user has to compare integrated loudness, true peak and short-term values against the target by hand, and gets no hint of where peaks go over the ceiling. The viewer should show the profile on each plot, mark the overs, and put a verdict under each plot that follows selection, live following and setting changes. The user should also be able to export a plot's range or whole day as points, figures with verdict, and a picture.

Today the viewer's grid holds two rows, figures on the left and a plot on the right. UpdateAverages and ShowFollowedFigures compute RangeFigures for the selected range and fill the AverageDisplay, and that is all. Settings edits change the level scale and the LUFS unit but never touch the app's Profile(). Print and preview exist. There is no way to get the data out except by printing it, and nothing judges it. The judging itself belongs in the core, where ComputeComplianceFigures and JudgeRange live. I want the dialog to only feed them and show what they return.

For the layout I grow m_plotsGrid to four rows, with a verdict row under each plot row. The growable rows move from 0 and 1 to 0 and 2, so only the plots stretch. Each verdict row has a bold word under the figures column and the reason beside it under the plot. Both labels use wxST_NO_AUTORESIZE with end ellipsizing and fixed minimum widths, so a long reason can't widen the window. The full sentence goes into the tooltip instead. ShowVerdictRows hides both rows when the profile is None, and hides plot 2's row whenever plot 2 is hidden. So SetPlot2Shown has to call it before it lays the grid out.

The verdict has to follow every path that changes the range figures. UpdateAverages covers a new selection and ShowFollowedFigures covers live growth, so both end with UpdateCompliance. The range is judged only when m_rangeStart < m_rangeEnd and a profile is set. Otherwise I keep the default Verdict and pass rangeSelected through to DescribeVerdict, so the line can say there is nothing to judge yet. Clearing the plots and replacing a plot's files go through ResetCompliance, which recomputes the overs and describes an empty verdict. I store the VerdictLine per plot in m_verdicts so printing can read the same text through ShownVerdict. Overs are a whole-day marking, so MarkOvers runs on file changes and in FollowFiles too, not only on selection. ShowProfile pushes the profile and unit into both frames. It runs once at Create and again after EditSettings, because the band labels depend on m_showAsLUFS.

While following live I noticed the auto-scroll can leave the newest point one pixel off the visible range, because that range rounds to whole time indices. After the shift I check GetVisibleRange and nudge the scroll by one when shownTo is below newest.

Export is a toolbar button. With both lists filled it pops a menu for Plot 1 or Plot 2 under the button; with one filled it goes straight to that plot. The default file name is the first file's name, plus the range as clock times with colons replaced, since colons aren't allowed in file names. The dialog's filter index picks all three kinds or one. ExportPlot writes beside the chosen path with the extension swapped. Without a selection it falls back to 0..TIME_INDEX_DAY. CSV and JSON go through std::ofstream, with the stream state checked after writing and after close. JSON carries the profile and leaves the points out, since the CSV has them. The PNG handler is registered lazily, and wxLogNull suppresses the duplicate log popup because m_showError reports the failure itself. The first failure stops the export and returns false.

Tests should check that ExportPlot with no selection covers the whole day, that each ExportKind writes only its own extension, and that All writes all three. An unwritable path should return false with one error shown. The verdict rows should be hidden under the None profile and should follow plot 2's visibility. ShownVerdict should change after a selection and reset after ClearPlots.